A launch that becomes the running instance does so in a small launcher, which then has to turn into the whole program. Today nothing keeps the single-instance lock held across that switch. Another launch can take the lock in the gap and become a second instance. The launcher should keep the lock held while it execs into the full program, and the full program should pick that same lock up, so that no other launch becomes the instance in between. The launcher also should not pull in heavy machinery, such as a regex engine, just to compute the lock and socket names. The program must not pass the lock on to its own children.

Right now tryLock() always opens the lock file by path with O_CLOEXEC and flocks it. An exec'd successor therefore loses the descriptor and the lock with it, then reopens and competes like any other launch. The constructor also sanitises DISPLAY or WAYLAND_DISPLAY with a QRegularExpression, which pulls a pattern compiler into the very launch that is meant to stay light. The main file is already being trimmed and its claim logic moved out (probably into LaunchHandOver), and a login entry now points at a launcher beside the program. So the exec handover becomes the normal path and the gap matters.

My plan is to add keepAcrossExec(). It only works once the lock is held. It clears FD_CLOEXEC on m_lockFd and writes the descriptor number into an environment variable, keptLockVariable. In tryLock(), before opening the file by path, I try keptLockFor(m_lockPath). That function reads the variable and unsets it right away, so no child started later sees it. It parses the number, then compares fstat of that descriptor with lstat of the lock path: it must be a regular file with the same device and inode. If they match, it sets FD_CLOEXEC again and returns the fd; otherwise it returns -1, the normal open follows, and the unrelated descriptor is left open. The flock on an inherited descriptor still belongs to the same open file description, so the later flock call succeeds instead of contending. I prefer checking identity over trusting the number, because a stale or wrong value could point at stdin or a socket, and adopting it would be wrong.

For the display name, I replace the regex with a plain loop. Anything above 0x7f, or anything that is not a letter, a digit or a dot, becomes an underscore. I keep the ASCII bound so non-Latin letters, which isLetterOrNumber accepts, still become underscores as the old character class made them.

Edge cases: the variable is set but not a number; the number is negative; the descriptor is closed; the lock file was removed and recreated, so the inode differs. All of these fall back to a normal open. lstat rather than stat means a symlink at the path never matches, which is consistent with O_NOFOLLOW. keepAcrossExec fails cleanly if the instance is not held or fcntl fails.

The test should claim as primary, call keepAcrossExec, and check that the variable holds a number whose descriptor lacks FD_CLOEXEC. It should put a dup in its place to mimic the exec, and let the launcher object end. A fresh launch must then become primary and the variable must be gone. Setting the variable to "0" must leave descriptor 0 open, still yield primary, and clear the variable.